The rules test rig can only drive a game through shots and check player and game state. It cannot set an audit counter, press the operator menu buttons, or check what the machine shows on its display, lamps, flashers, coils or GI. Scripts need all of this so that operator menu and lamp behavior can be tested the same way game rules are.

Today the script language documented in the header comment takes "set" for player words and "expect" for a fixed list of observed names: score, ball, replay, carry, buy_ins, extra_pending, state, player_up, players, credits, audit N, tilted, flippers, machine, attract_page, ball_search_phase, upper_flipper, balls_in_play, trough, match_digit, match_winners and effect. There is no way to press the menu buttons, and nothing reads display text or outputs. So menu navigation and lamp behavior can't be scripted. I'll add a "set audit N = V" form to seed counters before a menu test. I'll add a "tap" command covering MENU_NEXT, MENU_PREVIOUS, MENU_SELECT, MENU_CANCEL, MENU_LEAVE and BOTH_FLIPPERS. I'll add "expect display" with a quoted text and a "not" variant. I'll also add observed names for adjustment N, menu_level, lamp N, lamps_on, flasher N, coil N and gi.

Display matching should look only at what the last machine tick put up. Reading older text would let a stale menu line pass. A "show display" listing in the report would make failures easy to diagnose. rules_rig_run keeps its signature, and the parser and evaluator in the implementation need the matching work. Tests should check a few things. A tap moves menu_level and changes the displayed line. The not-form fails when the text is present. A set audit value shows up on the display. An unknown tap name is reported as a bad line.